The preview frame keeps its page-to-preview ratio as two loose numbers, FShowRatioWidth and FShowRatioHeight. It splits that ratio apart when a size is chosen and stitches it back together wherever it is used. The guard "there is a page and a size has been chosen" is also written out twice, once before creating the simulator and once before running it. The ratio should live as a single value, and the readiness check should exist in one place. That keeps the two simulator paths from drifting apart, with no change in behaviour.

Right now SetPreviewSize takes the TScaleFactors that PreviewRatios returns and copies Width and Height into FShowRatioWidth and FShowRatioHeight. PreviewPanelPaint and CreateSimulator then rebuild a TScaleFactors from those two fields with brace initialisation, so they can hand it to PaintPagePreview and SimulatorScale. CreateSimulator and RunSimulator each carry the same condition: a page exists and both ratios are greater than zero. None of this is wrong, but the round-tripping is noise, and the duplicated condition is the real risk. If someone tightens one copy, the other path could still run without a chosen size.

I'll store a single TScaleFactors FRatios, value-initialised so that both axes start at 0, the same as the old defaults. SetPreviewSize assigns it directly, and painting and SimulatorScale receive it as it is. For the duplicated guard, I'll add a private const CanSimulate() in the header with the exact same expression: FPage && FRatios.Width > 0 && FRatios.Height > 0. Both call sites keep their early returns, nullptr and void respectively. I prefer this to building a TScaleFactors on demand or inlining a lambda, because the header comment can then document what "ready to simulate" means.

The public ShowRatioWidth and ShowRatioHeight accessors stay, now reading FRatios.Width and FRatios.Height, so callers don't change. A test should check three things. Both ratios read 0 before any size is chosen, and CreateSimulator returns nullptr then. After a valid SetPreviewSize the accessors match PreviewRatios for that placement. An invalid choice leaves the ratios untouched.